The IP driver test fixture has to configure each driver by hand, setting its transport type and display name. Nothing stops that setup from drifting away from what the real drivers use. The TCP and UDP drivers should arrive ready to use once constructed, so the tests exercise their real identity. The tests also need to follow the texts header to its new location.

Right now IpDriverTest builds CXVR_TCP and CXVR_UDP from a name string, u"TCP/IP" and u"UDP", and then sets m_lTransportType to 1 and 2 in its constructor. The tests therefore depend on the fixture knowing each driver's type number. That number matters now that sharing is keyed on it. The per-device record's kTransportMark is always 1 while the UDP driver's type is 2, so UDP opens never share a record and TCP opens of one host and port do. If a test sets the type wrong, it checks the wrong behaviour.

I am moving the name and type into the driver classes' default constructors, which is done elsewhere. That lets the fixture default-construct tcp and udp and drop its own constructor. I am not keeping the fixture overrides as a safety net, because they would hide a driver that sets the wrong type. The texts header include also changes from frame/ to base/. Tests should pin down that two TCP opens of the same host and port share one record and that two UDP opens do not.